When a system looks quadratic, the solver takes the Jacobian's exact hull over a cell from its second derivatives, but only after confirming that the system really is quadratic on that cell. Today that confirmation compares the Jacobians at the cell's corners, which probably costs on the order of N² entries for each of the 2^N corners of every cell. I want a cheaper confirmation that is still strict. A term that stops being quadratic in just one corner of the box must still be caught, including an off-diagonal corner such as high x0 with low x1. Otherwise the solver could miss solutions or report wrong ones.

AffineOverCell now takes QuadraticHessian's midpoints and radii with the corner and centre Jacobians of a cell. It accepts the quadratic model only when those Jacobians match the affine Jacobian the Hessian predicts, to QuadraticRounding. JacobianHull calls it and, on success, sets _hullAffine and builds the hull from the centre and the second derivatives. Only Jacobians are passed down, although KrawczykExcludes already holds the corner and centre values.

I mean to check two things instead. First, the mean of the corner values against the centre value. For an exact quadratic, cross terms cancel over the corners, so the mean equals the centre value plus half the sum of the diagonal second derivatives times the squared radii. That is one number per equation, and it reflects every corner. Second, only the lowest and highest corners' Jacobians against the centre's. Those two corners alone cannot see a term living in a mixed corner, so the value mean is what catches that case. The tolerance should scale with the size of the Hessian terms. So I plan to store, per equation, the sum of the magnitudes of its second derivatives after the midpoints and radii, and to size that block through QuadraticDataSize so the destructor and GetDynamicMemoryBytes stay consistent. The values travel through PrepareHull and JacobianHull as trailing parameters defaulting to null, so other callers keep compiling. When they are null, AffineOverCell must not accept on the two-corner Jacobian test alone; that needs a careful look.

The test QuadraticUpToACorner should gain a sign. With sign −1, the solution diagonal becomes x0 = −x1 and the quartic term sits at high x0, low x1. It should run under both default and whole-system sampling and still find t = −0.5, 0.5, 1.15 to 1e-8 with status 0.